Starting the app with Qt's own options on the command line, such as "-style Fusion" followed by a GIF path, goes wrong today. The program's own command-line handling sees those words as part of what names the animation, so the file the user asked for is not the one that opens. Qt options should go to Qt, and the remaining word should still name the animation to show.

Right now main turns argv into a QStringList, runs CommandLine::parse on it once, and keeps the result as a const. It does this before QApplication exists, so that --help and --version can be answered without a display. The trouble comes next: QApplication's constructor takes its own options (-platform, -style and the like) out of argc/argv, but by then commandLine was already built from the full list. GifPrefetch then gets commandLine.animation() from a parse that still holds "-style" and "Fusion". I am keeping the early parse, because the help/version path has to stay free of a display, and moving it after QApplication would break that.

So I will pull the conversion out into a small helper, argumentsOf, and make commandLine non-const. I note argc before QApplication is built, and if Qt changed it, I parse the argv that is left again, before GifPrefetch reads the animation. If no Qt option was given, argc stays the same and the first parse is kept. One thing still needs a look: whether CommandLine::parse treats a stray "-style" as an error in the first parse. If it does, the request check could fail before Qt ever gets a chance. The end-to-end test should start the app with "-style", "Fusion" and the GIF path, then check that the counters and the progress groove change, which shows the file really played.